When the terminal line drops, for example the ssh session closes or the terminal window is shut, the program treats the hangup exactly like Ctrl-C. Whatever the user had typed just before the line went away is thrown out. A hangup should instead let the pending key wait take the input that had already arrived, and only then end the way a break does. That way no typed work is lost.

Right now SIGHUP sits in breakSignals with SIGINT, SIGTERM and SIGQUIT, so onBreakSignal handles it. That handler calls exitIfEnding, raises the current BreakRequest target straight away, and then notifies breakRaised. The immediate raise is the cause of the problem: a hangup interrupts at once and discards keys that were read but not yet consumed. I'll take SIGHUP out of the array and give it its own handler, onHangUpSignal, installed with SA_RESTART like the others. It keeps exitIfEnding, so a hangup during shutdown still exits, but it doesn't touch breakTarget. It only notifies a new hungUp event. The key-wait side then has to react to hungUp by draining what is buffered and finishing as on a break. That needs a look wherever SignalEvent is consumed, and the enum needs the new value. I'd rather do that than keep SIGHUP as a break with a flag, because the break path's raise is exactly what must not happen here.

Since the terminal is gone, finishing also changes. main now hands outcome.stdoutText to edge->finish and clears it itself, instead of calling forNormalScreen, so the console side decides where that text can still go. A test should send SIGHUP while keys are pending. It should check that those keys are processed and the run ends with the break status, and that SIGINT still interrupts at once.